Date descriptions for dates before the Gregorian reform do not match what the platform prints. Today a distant-past date is formatted in the proleptic Gregorian calendar, so the far past comes out a couple of days off instead of "0001-01-01 00:00:00 +0000". Descriptions of pre-reform dates should follow the platform's calendar, Julian before the reform, so that output and round-trip comparisons agree.

Right now `Date::description` floors `timeIntervalSince1970()` to whole seconds, converts it to `time_t`, and runs it through `gmtime_r`. That breaks the result into proleptic Gregorian fields. The platform uses a hybrid calendar that switches to Julian before the reform, so most dates before the reform print a different day than the reference does. The far-past sentinel is the clearest case, because it should read year 1, January 1st. `gmtime_r` has no cutover, so I can't fix this by changing how I call it. I would have to write the Julian arithmetic myself or use ICU. The file already builds ICU calendars with `makeCalendar`, and `icu::GregorianCalendar` has the reform cutover built in, so I'll use that, pinned to GMT.

I'll keep one calendar per thread in a `thread_local`, because building it is expensive and the object isn't thread-safe. I'll pass in milliseconds computed from the floored seconds, so rounding toward the past stays the same as before. ICU reports BC years through `UCAL_ERA`, and I map them to astronomical numbering (1 − year) so that negative years still print. Month is zero-based, so I add one. The format string itself doesn't change. Tests should pin down the far-past date printing "0001-01-01 00:00:00 +0000". They should also cover a date just before and just after the October 1582 cutover, a normal modern date, and a negative fractional interval to confirm the flooring.